Several source files contain lines that run past the project's configured column limit, misaligned trailing comments, and in one file a stray blank line at the end. Running the formatter rewrites them, so format checks fail and unrelated edits pick up formatting noise. Bring these files in line with the formatter's output without changing any behaviour.

In the KTDispatch source, three spots overflow the column limit. The one-line body of `remove`, the parameter list of `addObserver`, and the single-statement `for` loop in `deliver` that calls `detail::invokeGuarded` with the observer id and callback are all too long. The file also ends with an extra empty line after the namespace's closing comment. The headers for KTThreadSafeSet, KTRacer and KTThreadSafeDictionary have the same kind of overlong calls and conditions. Their trailing `// confined to queue_` and `// guarded by bufferLocker_` comments are also not aligned the way the formatter wants.

I will apply the formatter's own wrapping and not hand-pick break points, so a later run leaves the files untouched. This is layout only. The brace-less `for` in `deliver` still has exactly one statement as its body, so the loop runs the same. The lock scope in `addObserver` and the coalescing logic in `notify` stay as they are. No identifiers or signatures change. The existing tests should pass unchanged, and the formatter in check mode should report no differences for these files.